The older-entry screen's "View Report" still goes through a review helper that takes the session combo box itself. The base entry screen no longer works that way: it now opens review screens by name and hands the date and session over through the shared app state. The older screen should do the same. It should refuse an empty session with "Select Session" and show that older day's report in the instant day book screen's list.

Today OlderEntryScreen::viewReport calls review::showOlderDayReport with the receipt date and the cmbSession widget, which comes from review/instant_day_book_screen.h. The base EntryScreen has moved to a different approach. It calls handOverSession, which checks for a blank session (shows kSelectSession and focuses the combo) and writes the date and session into services::appState(). It then opens RPT_DAY_BOOK_INSTANT through the registry by its kInstantDayBook name. The old helper and its header probably go away with that move, so the older screen has to follow the same route.

The older screen writes its own day report, so simply reusing the base viewReport would show the wrong content. Instead I hand the session over and build the text with review::olderDayReportLines from the main database, date and session text. I open the kInstantDayBook screen with ui::showScreen and put the lines into its List1 QListWidget via ui::viewTextReport. I include review/instant_day_book.h, ui/report_fields.h and QListWidget.

If showScreen returns null or List1 is missing, nothing is filled; that path should be handled quietly. Tests should pin down three things: an empty session opens no report, the older day's lines land in List1, and reopening the screen when it is already open replaces its content.